The command-line import still builds on the old automation provider layer. It gets a provider made from a hand-built destination struct that carries a "written" callback, and it tracks the sheet mode as a bare bool. The headless run should use the same spreadsheet interface and sheet-mode vocabulary as the rest of the import code, so that both paths share one model of where the workbook goes.

Today the CLI Environment exposes makeProvider, which takes a WorkbookDestination holding outputPath, replace and a written callback and returns an automation::Provider. It also exposes rememberedSeparateSheets, which returns a bool. Callers copy the destination fields into engine settings and hand the callback through as openWorkbook. This duplicates what the command-line Options already say: the output path and whether to force. The run also learns where the workbook went only through that side callback. The import run now reports finished workbooks and sheet modes itself, so the destination struct is redundant.

I'll have the factory take the parsed Options directly and return a Spreadsheet. Its comment will say that an empty output means a new BookN.xlsx in the documents folder, and that an existing file is replaced only with force. The remembered choice becomes a SheetMode. The header then needs the command-line and spreadsheet headers instead of the automation one. The main entry point's factory and settings reader, and the CLI test fixture, have to follow. Tests should check that output and force still reach the engine settings, and that the remembered mode maps to SheetPerSite or OneSheet.